The temp-directory test for stock asset folders checks the thumbnail path and on-demand folder creation, which the stock source's own tests already cover by reading an asset's files back. Trim it to what only this test pins: host and current-version naming.

The stock-asset test sets the application name to "Editor" and the version to "24.1". It then asserts that GetTempStockAssetThumbPath(u"12345") returns thumb.png under Stock/Editor/24.1/12345, and that the folder now exists and is empty. After that it switches to "25.0" and checks GetTempStockDirectory. The thumb-path and creation checks probably repeat what the stock source's tests prove end to end. The same suite is being trimmed of overlapping assertions elsewhere, so this test should keep only its distinct job.

I still want a call made under 24.1 before the switch. That way the 25.0 expectation shows the version is read on every call, not fixed by the first one. A plain GetTempStockDirectory call does that. I'll note why in a comment and rename the test to say what it now pins: the host name, the current version, and that the folder stays inside. The local-root assertions at the top stay as they are.